Writers want to set a daily writing goal, either words written or minutes spent writing each day, and to see their progress toward it on the info bar. Today the program has no such setting and nothing in the configuration file to remember it. The goal, its unit and whether the info bar shows today's progress should be saved in the configuration file, in a section of the program's own. A file written by an older build, or one holding nonsense for these values, should still load cleanly with sensible defaults: no goal, counted in words, progress shown.

Right now the settings tests pin the default file byte for byte. The file is the specified default content, then the program's own [Spelling] section, then [Typewriter] holding TypingLine and TypingLineChosen. The round-trip test sets every field, saves, loads and compares. Other tests check how the typing line handles out-of-range values and garbage. None of this covers a daily goal, because TSettings has no such field yet. Once the goal is added to ReadFrom and WriteTo, these expectations need to cover it.

I plan a new [History] section holding DailyGoal, DailyGoalUnits and GoalInfo. It is written right after [Typewriter] and moved to the end the same way, with MoveSectionToEnd. I could have put the keys into [Typewriter] or into the info-bar settings, since GoalInfo is one of the info bar's boxes. But the goal will also feed a writing history, so it gets a section of its own. The dialog test reflects this too: udDailyGoal stays enabled while chkGoalInfo is disabled. The units get their own enumeration, with its own name table, rather than reusing the count units. The goal counts words or minutes, and neither pages nor paragraphs make sense for it.

Reading goes through the same clamping helpers the other numbers use. DailyGoal is read with ReadIntIn between 0 and MaxDailyGoal, with 0 as the default. The units use ReadEnum with guWords as the fallback, and GoalInfo uses ReadFlag defaulting to true. The edge cases come from how those helpers behave, so I should check each one in the test rather than assume it. A missing section, as written by a build without the feature, gives 0, words and shown. A non-numeric goal, an unknown unit name and an empty flag fall back to their defaults. A negative goal and a number too large for an int both come back as 0. I am inferring that ReadIntIn treats an unparseable value as the default, not as a clamp. A value above the maximum but within int range, such as 5000000, should be clamped to MaxDailyGoal rather than reset. Unlike the typing line's range, nothing here is brought into range below zero.

In the test file, the expected default bytes in the first-start test need the [History] block appended, with CRLF endings and a trailing blank line. The same goes for the tail expected in PerDocumentSections. The first-start test should also assert the three default field values. The round-trip test should set non-default values, a goal of 750, minutes and no info, and check that they come back.

I also want a table-driven test in the style of the typing-line one. Each case writes a minimal file, a [Theme] section followed by the case's [History] text, then loads it. It checks the goal, units and flag. It then checks that the rewritten file puts [Spelling] before [History] and that it contains the DailyGoal line holding the value as read. That last check confirms a clamped or defaulted value is what gets saved back, not the garbage. Streaming the section text into each expectation keeps failures readable.

Beyond this file, the header needs the enumeration, the fields and the constant. The dialog's info-bar page needs the checkbox, a spin box that shows "Off" at 0, and the units combo, and its tests need the new control names and ranges. Code that actually tracks daily progress and shows it on the info bar probably still needs a look, but it is separate from what these settings tests pin down.